The adapter check counts firmware as current whenever the boot block has both markers and the right version. It ignores where the boot block says the firmware ends. An end address past the flash, below the firmware area, or one that only looks valid because the 32-bit sum wraps, should count as lost firmware. That way the user is offered the restore path.

Today FirmwareEndAddress adds firmware_address and firmware_length in 32 bits and casts the result, so an overflowing sum silently wraps. FirmwareCurrent only checks model::IsValid and the version comparison, so a boot block with good markers but a nonsense address or length still counts as good firmware. The end address is presumably also used to place a later read. Because of that, an end outside the firmware area is both a sign of lost firmware and somewhere no read should go. I'll widen the sum to 64 bits and accept only ends from model::kFirmwareAddress up to, but not including, the end of the two 128 KiB sectors. Anything else yields an empty optional. A small FirmwarePresent helper combines validity with that check, and FirmwareCurrent builds on it.

Every caller of FirmwareEndAddress now gets an optional and probably needs a look. The test fixture must give the boot block a sane address and length. Tests should pin four failing cases: far past the flash, exactly one byte past the area, a wrapping sum, and an end below the area. Each should show the lost-firmware text, and each should trigger the full restore when the configuration is gone too. A length of the area size minus one must still pass.